Path resolution and folder listings on the emulated device file tree do more host work than they need. Every component of a path costs several separate filesystem lookups even when it is a plain file or folder. A case-insensitive lookup re-folds the wanted name against every entry of the folder. Sorting a listing shuffles whole records with wide per-character keys. Large folders and deep paths are slow as a result. Lookups, listings and their ordering must stay exactly as they are today, including symbolic links, entries that vanish mid-lookup and non-ASCII names, while costing less.

Today `findEntry` returns only a name. It first checks the exact spelling with `lstat`. If that fails it scans the folder with `readdir` and keeps the lowest match by `DeviceNameLess` among those `DeviceNamesEqual` accepts. `resolve` then calls `CanonicalEntry` on that name for a real path, checks containment in `fsRoot_`, and calls `Inspect` on the result. So each path component pays for a look, a canonicalisation and a second look, even when the entry is an ordinary folder. `DeviceNamesEqual` also folds both names on every call, so the wanted name is folded again for every entry of a possibly large folder.

I want `findEntry` to return an entry record holding the name, where it leads and what is there, and to gather all three from one look wherever it can. `InspectEntry` probably looks at the entry itself without following links, and it reports whether the entry is a link. Only a link can lead outside its folder, so only a link needs `RealPath` and a second `Inspect`. For anything else, folder plus "/" plus name is already canonical, because the folder we walk from is canonical to begin with. I am not moving this caching into `CanonicalEntry`. Callers would then still pay the separate `Inspect`, and the knowledge that a non-link needs no realpath belongs where the look happens.

For the scan I fold the wanted name once with `DeviceNameSortKey` and compare each candidate through `DeviceNameHasKey`. That lets an ASCII candidate be checked byte by byte against the key without being folded at all. This depends on the key changing from a vector of code points to a byte string whose bytes compare as the folded characters do. ASCII names are just lowercased, everything else is folded and re-encoded as UTF-8, and kept bytes go under a 0xF8 marker above every lead byte. The ordering by key must match what comparing the old folded vectors gave, or listings will reorder.

In `find` the sort moves to an index vector, so swaps move four bytes rather than two strings and a `HostInfo`. The comparison uses `compare` on the keys once instead of `!=` and `<`. Names are then moved into `MakeFindData`, which takes its name by value. It must set `filename` last, because `AttributesOf` still reads the name when `FAF_ATTRIBUTES` is asked for. Moving first would leave that check looking at an empty string.

Edge cases need care. If the case-insensitive match disappears between the scan and the look, I return the entry named but with no real path or info. In `resolve` that still means ERROR_PATH_NOT_FOUND for an intermediate folder, and blocked rather than existing for the last part, as before. A dangling link gets no real path and is rejected the same way. A link escaping `fsRoot_`, or the root itself as the last part, stays blocked because the containment and `*real != fsRoot_` checks remain in `resolve`. The header has to declare the `Entry` struct and the new return type.

Tests should pin down several cases. Listings of mixed-case, accented and invalid-byte names must come out in the same order as before, with equal keys broken by bytes. Lookups by a differently cased spelling must find the lowest-ordered match. Intermediate components that are links to folders inside and outside the root need covering, and so do dangling links. A find requesting both names and attributes must still report hidden and similar attributes correctly.